The virtual-controller command-line options, --simulate and --scenario, are declared inside the startup options. The main entry point then builds the scenario and the virtual controller itself. This spreads one concern over two places, and any other program that wants the same simulation switches has to copy them. I want the simulation switches owned by one reusable piece of the simulator. The startup options should simply hand back a ready virtual controller, or the reason the scenario was refused.

Right now StartupOptions holds its own m_simulate and m_scenario QCommandLineOptions, with their help texts. It registers them on m_parser. isSimulation() is true when either option is set, and scenario() returns the raw value. The caller in chooseHidBackend then makes a SimScenario, calls applyArgument on that string, prints "Bad scenario: " with the error on failure, and builds the VirtualController from the scenario. So knowledge of how a scenario string becomes a controller sits in the app's main code rather than in the sim code.

I'll move the two options into a SimulationOptions member from sim/SimulationOptions.h. It adds its options to the parser and answers isSimulation, scenario and makeController against that parser. StartupOptions keeps isSimulation() and scenario() as thin forwards. It gains makeVirtualController(QString* error), which returns a unique_ptr and returns nullptr with the reason in *error when the scenario is refused. The header needs a forward declaration of VirtualController and <memory>. The .cpp includes sim/VirtualController.h so the unique_ptr destructor sees the complete type. chooseHidBackend assigns the result straight to backend.controller and checks it for null. It keeps the same stderr message, so users see no change in behaviour.

Edge cases worth checking: --scenario alone must still imply simulation, and an empty scenario must still yield a default controller. The help text should probably carry over to SimulationOptions unchanged, which still needs a look. Tests should pin down that --scenario without --simulate counts as simulation. They should also pin down that a bad item gives nullptr plus a non-empty error, and that a valid key=value list gives a controller.